The weapon list window keeps its producible-type list, its filter and its sort order inside the game state, next to the saved game data. That is only view state, and the destroyed-unit list window and the weapon info window store their lists the same way. It bloats GameState and mixes what the player looks at with the game itself. I want the list orders for these windows to live with the presentation side. Behaviour should stay as it is: the same filter, the same sort keys and the same reverse toggling, with the list built on first opening.

Today the weapon list window reads and mutates GameState for everything about its rows. createControls fills the filter combo from m_game.producibleFilter(). It latches the header for m_game.producibleOrder(), and it rebuilds only when m_game.producibleList() is empty. rebuild calls buildProducibleList and then reverseProducibleList(order, 0). pressHeader calls reverseProducibleList(key, 1) when that header is already held, and otherwise calls it with 0 after latching the header. The owner-drawn WeaponListBox reaches the list through state->producibleList() and gets its icon sheet through the global presentation() accessor. The list box's item data is a position into that vector, so both the window and the box have to agree on which vector they index.

The list, filter and order are pure display state, yet GameState owns them as m_producibleList, m_producibleOrder and m_producibleFilter. The same is true of the per-side unit order and the destroyed-unit order. I am moving all of it into a lists object reachable from Presentation. That object is ListOrders, obtained through look.lists(). Its build and sort calls take the GameState as an argument, since they still need the unit type records to filter and to sort by class, name, member count or cost. I considered leaving thin forwarding methods on GameState, but that keeps the coupling the change is meant to remove. So the GameState declarations and members go away, and every caller switches over.

In this file the window already has m_look, and the list box gets a const Presentation& passed in its constructor and stored as m_look. DrawItem then reads m_look.lists().producible() and m_look.baseBitmap(kCategorySheet) instead of the global presentation(). The box holds a const reference, yet the window mutates the lists through m_look.lists(). That only works if lists() hands back a mutable ListOrders& even from a const Presentation, or if the window's m_look is non-const. I need to check that accessor's constness before relying on it. Because both the window and the box go through the same Presentation, the positions stored as item data still index the same vector.

Edge cases remain as they are. The first opening still builds for the stored filter and order when the vector is empty. rowTypeId and DrawItem still bounds-check the position against the list's size and yield 0 when it is out of range. The comment on rebuild still holds: a rebuilt list is sorted ascending by the kept key and does not carry a reversal over. The weapon info window has its own lazy build in originPosition, and that build must produce the same order as opening the list window does, so it gets the same build-then-sort pair. previousType and nextType index the same vector.

The destroyed-troop window moves to the lists object's destroyed key, reverse flag and sort, and its list box takes the Presentation for its font as well. The weapon info test fixture builds its list through info.world.look().lists() instead of through the GameState. Any save or load code, or any reset code, that touched the removed GameState members also needs a look. So does the player unit list, whose sortPlayerUnitList and playerUnitList are being removed too.

Tests should pin down a few things. A list built with filter 0 and sort order 0 matches what the weapon info window walks for previous and next. Pressing a held header reverses the list while keeping the order, and pressing a new header sorts ascending. A rebuild after a reversal comes back ascending. A second window opening reuses the stored list rather than rebuilding it.